The test helper that runs the program under test has no way to bound its run time. A program that hangs, for example one waiting for input, stalls the whole test suite. The helper also cannot feed a file to the program as standard input. Tests need a wall-clock limit that turns a hang into a failed test, and a way to supply stdin from a file.

Today RunProgram builds a shell command from the single-quoted program and arguments. It sends stderr to a temporary file, optionally sends stdout to setup.stdoutTo, prefixes setup.before, and runs the whole thing through popen. Nothing limits how long it runs, and stdin is simply inherited. A program that blocks on reading input, or loops, holds the suite indefinitely. I add two fields to TRunSetup, both defaulting so existing callers behave the same. timeoutSeconds, when above 0, wraps the program in coreutils `timeout -k 5 N`. Then it gets a TERM after N seconds and a KILL 5 seconds later if it ignores that, and the status is 124 when the TERM ends it (137 when the KILL is needed). stdinFrom appends a quoted `<` redirect.

Because the `timeout` prefix goes before the quoted program and `before` is joined ahead of the whole thing, `timeout` wraps only the program and not the ulimit setup. I use the existing timeout utility rather than forking and signalling myself, since the helper already relies on the shell. Tests should check two things. A program reading a supplied file actually gets its contents. A program that never finishes comes back with status 124 within about the limit. The status check depends on how the helper decodes the exit code, which still needs a look.